When the engine shuts down, items the engine API still holds are left alive: objects, lights, cube maps and renderers. An object's scene node stays in the scene, and the references it and the tables hold, such as a cube map's, are never dropped. Shutdown should delete whatever the API still holds before the device goes.

zeTerm today stops the watches, then the music, then the engine core, the device and the ID tables. Nothing in that order deletes the objects, lights, cube maps or renderers still sitting in the API's tables. Their grabs on cube maps and renderers therefore leak. Worse, their scene nodes stay parented in the scene while the device that owns it is torn down. The engine core can't reach into the API layer directly, so I'll follow the existing stopWatches pattern. That means a hook in SZeEngineHooks, called right after the watches and before the music and engine core stop. Each API arms the hook the first time it puts an item into a table: in zeMakeCubeMap, zeMakeLight, the object addItem and zeAddRenderer. The hook's own implementation, deleting every table's items, probably lives in a new shared unit, and it needs a check that it runs the same delete paths as the per-ID calls.

The test should pin the concrete outcome. It makes cube map 2, loads object 7 from the box, and gives the object that cube map. It then grabs both the map and the node so they outlive zeTerm. After shutdown the node has no parent, meaning it left the scene. Once the node is dropped, its extension goes and takes its hold on the map with it, and the map's count is back to the test's single reference. That proves both the object's and the table's references were released.